The order service interfaces, the kitchen printer and the order notifier, live in an orders module, yet the server owns and calls them. We want them to belong to the server layer, so that notifier and printer implementations depend on server rather than orders and the layering reads cleanly.

The Telegram notifier header includes "orders/order_services.h" and declares make_telegram_notifier as returning a shared_ptr to orders::OrderNotifier. The kitchen printer factory, its implementation class, the test fakes and the notifier test all name orders::KitchenPrinter or orders::OrderNotifier in the same way. These interfaces are probably consumed through the server's state. Leaving them under orders ties the server, the print module and the telegram module to a module whose role is unclear.

I move the header to server/order_services.h and the types into the server namespace. Everything that includes or names them switches together. That covers the telegram header and source, the print header and source, the test fakes and the notifier test. Aliasing the old names would leave two homes for the same types, so I rename them outright. Behaviour stays the same, so the existing notifier and kitchen-ticket tests, rebuilt against the new names, are what I need to pass.